Two Zelvo instances can work on the same client folder simultaneously. The folder is locked only during each extraction, so their downloads, extractions and level files interleave. I want one update at a time per client. A second instance should wait with its window responsive, then continue from the level the first one recorded.

Today ExtractArchive takes a ClientLock on the target only for its own duration, and fails at once if another extraction holds it. Between extractions, two Zelvos are both reading the level file, downloading into the same folder and deciding which patches to apply. The second one then either fails mid-update or reapplies patches. Leftover clean-up in BorrarRestos also runs RecoverInterrupted without a lock, so it could undo what another instance is placing. The fix is for frmMain to hold the lock from the start of BuscarActualizaciones until the level is saved. Per-extraction locking can't give that. So the header gains a std::unique_ptr<ClientLock> CerrojoCliente member, which Unzip passes into ExtractArchive as an optional held lock, and an EsperarCliente helper that retries every 100 ms while the lock is Busy.

The lock must be released on every early return. A scope guard resets it. It is also dropped before the "launch client?" question, so a waiting instance isn't held up by a dialog. If the file system has no locks, the lock counts as held and the update proceeds. Tests should pin down three things: a second instance waits and then reads the recorded level; BorrarRestos skips clean-up while another instance holds the lock; and ExtractArchive uses a held lock without retaking it.